The photo library slideshow ignores the saver's filter settings: minimum rating, taken-from and taken-to dates, "on this day", and excluded folders. Every picture in the library gets shown. These settings should narrow the show as users expect, with the taken-to date counting as inclusive.

Today LibraryFilterOf fills in only Today, which is midnight of the local wall day, and discards the setting with a cast to void. The filter fields exist, but nothing carries the user's choices into them. The fix maps each setting across. MinRating and OnThisDay copy straight over. ExcludeFolders goes through SplitFolderPatterns, the same splitter the library code uses, so no second parser is needed. The date texts go through ParseDateText, and an empty or invalid entry leaves that bound unset. A day becomes seconds from chrono's sys_days times 86400, in the same day-aligned seconds as Today. Because "on or before" a day really means before the next day begins, TakenTo becomes an exclusive TakenBefore bound at that day's start plus 86400, not the start of that day.

Other pieces need to change alongside. The show should wait on keeper_.Settled() instead of Walked(), because a filter that needs facts can pick more pictures once those facts are read. When OnThisDay picks fewer than a handful, the show drops the OnThisDay bound and keeps the other filters. Tests should pin down that a taken-to day includes its own last second, that a blank date leaves its bound unset, and that the other fields pass through unchanged.